When CKvMorvel::Open is given a named pipe, it hangs for ever while it waits for a writer so it can read the version bytes. A device such as /dev/null is not an archive either. Opening a pipe, socket or device should fail at once with error 222 (ERROR_BAD_FILE_TYPE), for reading and for writing alike. A pipe must be left exactly as it was, so no caller or command-line run can hang.

Today Open reads the first 12 bytes to decide the version. On a FIFO the underlying open or read blocks until some writer shows up, so the call never returns. A device like /dev/null opens fine but is meaningless as an archive. The right place to refuse such paths is probably the file layer's CreateFile-style Open, before it does the real open, because every caller goes through it. The layer test in the other file expects exactly that: INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE for a fifo, a socket and /dev/null, under both OPEN_EXISTING and OPEN_ALWAYS. Once that holds, Open here should simply report the layer's last error. I still need to check that it passes 222 through rather than mapping it to a generic code.

The writing case matters as much as reading. Open with FALSE must not truncate, replace or unlink the fifo. So the test creates the fifo with mkfifo, tries a reader (TRUE, 0) and a writer (FALSE, 5) on both the fifo and /dev/null, expects 222 from each, and afterwards checks with lstat that the path is still a FIFO. Sockets are covered at the layer and tool level, so this test keeps to the two cases that need no setup beyond mkfifo.